The per-address wrong-PIN guard counts failures in a fixed window that opens at the first failure and resets when it expires. Someone who spreads failures across a window boundary, for example a few early and a burst late, is never blocked, even though ten recent failures fall within the window. The guard should block whenever an address's most recent run of failures up to the limit all fall within the window.

Today each Entry holds wrongPins and windowStartMs. RecordWrongPin starts a new window when the count is zero or the window has expired, then counts up to kOmAddressWrongPinLimit. When the window expires, the count goes back to zero, so earlier failures are lost. With failures at 0, then eight at W/2, then one at W, the first window closes just as the tenth arrives. That tenth failure starts a new count, and one more failure at W still does not block, even though the last ten lie within W. I'll make it a sliding window: each entry keeps the ticks of its last limit failures in a ring, plus a count and a next index that points at the oldest slot. A failure blocks once count reaches the limit and nowMs minus the oldest tick is below kOmAddressWindowMs. Unsigned subtraction keeps tick wraparound working. On a block, count resets to zero, so the ring must fill again before another block.

While I'm changing this, I'll replace Find, which returns a const pointer and forces a const_cast in FindOrMake, with IndexOf. RecordLogin can use it too. Clear() goes, but I still need to check that nothing calls it. I'll update the class comment. Tests should cover both the expired-first-of-ten case and the one-more case that blocks.